The LZH archiver compresses small members with a searched parse, and the tests do not exercise the cases at that parse's limits. These are matches at the full window distance, long runs that reach the end of a member, members with more symbols than fit in one block, and very small inputs. I want these shapes covered, so that a regression shows up as a failed round trip and is not first found in users' archives. I also want a check that ordinary text and CSV still come out as -lh5- and do not fall back to being stored.

The test class already round-trips archives through ARCHIVE_AND_CHECK. Existing cases cover things like single-symbol blocks across 128 KiB output windows. None of them target the searched parse used for small members at its boundaries. I want one test holding several members, each shaped to reach one edge. A random 8192-byte unit repeated gives matches at the window's full distance. A unit, one odd byte, then the unit again gives a match just past that distance. A long run of 'a' broken by a single 'b' checks that runs are taken whole right up to the member's end. A short text followed by zero bytes gives a trailing run. A string like "abcabcabc" covers the tiny case. Random bytes masked to 16 letter values give a stream of mostly literals, more symbols than one block can hold. Repeated Japanese CSV-like lines make a realistic text member.

ARCHIVE_AND_CHECK verifies correctness. A round trip alone would still pass if the compressor quietly stored these members, so I also assert that the nibble and CSV members report method "-lh5-". The other members may reasonably pick another method, so I leave them unconstrained. Seeds are fixed so the inputs stay deterministic.